When a window manager starts after our window is already shown, it frames the window where it stands. The client is unmapped and mapped again inside the new frame, but it never moves or resizes. Today the frame watch misses this, so the window keeps the placement it got without a frame and ends up shifted by the caption and borders. The watch should notice this late framing and re-place the window just as it does for a frame that arrives in the usual way.

WindowFrameWatch filters events on the top-level QWidget and queues a check on Move, Resize and Show, along with a few other cases I leave alone. The current comment assumes that framing always arrives with a move or a resize. That holds when the window manager is already running as the window is shown. A manager that starts later reparents the client into a frame without changing its geometry, so none of those widget events fire and Check never runs. What does happen is that the native window is unmapped and mapped again, and Qt reports that as an Expose on the QWindow, not on the QWidget. I will install the filter on window_.windowHandle() as well and queue a check whenever that handle is exposed.

The handle may not exist when the watch is built, and it can be replaced later. So I watch it once from the constructor, and again whenever the widget gets a WinIdChange. Exposes that don't come from reframing are harmless, because Check only calls back when the frame or the work area differ from what the window was placed for. The header comment needs the late-starting case too. A test should show the window with no frame, then simulate a window manager that frames it in place with only an expose. It should expect one queued callback with unplaced true, and a second expose with nothing changed should bring no callback.